The hash container tests have grown long and repetitive, and they are hard to read and maintain. Every assertion in the move test repeats the same context string. The limits test spells out four near-identical blocks. Helper types exist only to serve one or two tests, and the fingerprint comparison is a long chain of field checks. I want the file trimmed so that each behaviour that matters is pinned once and clearly: growth, limits, block storage, copy and move, and the fingerprint. Failure messages should still say which case broke. It should fit with the leaner tests elsewhere in the suite.

Today the file carries several helpers that each serve very little. `SameBucket` is a template over the key type, but after cleanup only `unsigned int` keys need a colliding hash. `CountingHash` and its global `hashCalls` exist for a single test. That test checks that `Get` and `Contains` on a new set hash nothing, that the first `Add` sets the bucket count to `KT::GetNextHashCapacity(0)`, and that the search cost is then 1. `Counted` is a fairly elaborate lifetime tracker used only by the churn test, which builds, copies, moves and clears colliding tables and sets and then checks the live count.

I am folding the first-add test into `BlocksGrowByOnePageAndStartOverAfterClear`, which already starts from an empty `HashSet<unsigned int>`. I check `Contains(5)` there before any buckets exist. Inside the step loop, when `step.count == 1`, I check that the bucket count equals `GetNextHashCapacity(0)`. This keeps the empty-lookup and first-bucket-count facts and drops the hash-call counting. The search cost of 1 after the first add is no longer asserted here. That is a real narrowing, and I accept it knowingly, because the long-chain test still pins search cost. Once `CountingHash` is gone and `SameBucket` is only needed for `unsigned int`, `SameBucket` becomes a plain struct. The `LongChainsDoNotRehashBelowTheLoadFactor` table drops its template argument.

I am also dropping the churn test together with `Counted`. It is the only test that watched per-object construction and destruction under copy, move and clear with colliding keys. It should be a deliberate decision, not something lost by accident. The move test still checks that a moved-from table is empty and reusable, and the fingerprint tests still cover entry identity.

For the limits, I could keep the four blocks, but they differ only in inputs and expected outputs. A small local array of cases, each with the given average and load and the expected ones, is clearer. A loop builds `HashTable<int,int>` from each case and streams the given value on failure, so the failing case is identified. The cases must be read exactly. (0.5, 0.001) falls back to (2.0, 0.75). (1.0, 0.02) is kept as the minimum. (3.0, 0.01f) keeps 3.0 but falls back to 0.75 for the load, because 0.01f is below the double 0.01. That comment moves next to the loop. The default-constructed `HashSet<int>` values are checked directly afterwards. The low-input case now runs through `HashTable` rather than `HashSet`, so `HashSet` is only checked for its defaults.

In the move test, the `where` string is appended to every assertion. `SCOPED_TRACE` with the same text gives the same context to every failure inside the loop body, without the noise. I collapse the three emptiness checks on the source (count 0, bucket count 0, entry capacity 0) into one `EXPECT_TRUE` using `IsEmpty()`. That loses which of the three failed, but the trace still names the case. Re-adding to the moved-from source stays right after those checks.

The `Fingerprint::operator==` can compare the fields with `std::tie` on both sides, which needs `<tuple>`. Its result must match the existing field-by-field check over count, buckets, cost, capacity, last block and values. Afterwards I confirm that nothing else in the file still refers to `Counted`, `hashCalls` or the templated `SameBucket`, and that the trimmed file still builds.